Several sources and tests do not match the project's configured formatter style. There are over-long lines, hand-aligned tables that the formatter would lay out differently, and include blocks in an order it would change. Because of this, every run of the formatter on these files produces unrelated churn, and reviews of real changes get buried in whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run on them. Behaviour and test coverage must stay exactly as they are: the same cases, values and messages, only laid out differently.

The test tables here were aligned by hand. The `NormalizeAbsolute` cases are packed three to a row, the `GrantCovers` cases two to a row with hand-padded columns, and the `GrantPattern` grants two to a row. The `GrantPattern` padding does not fit its longest entry, `{"/home/u/[a]{b}?\\", GrantKind::Recursive}`, which sits on the last row out of line with the others. The formatter lays these initializer lists out by its own rules, so running it over the file rewrites them. The same thing happens elsewhere: long `if` bodies and `EXPECT_EQ` calls in the registry lock code and the text cache test, JSON literals in the fake llama server, and include blocks whose order the formatter would change.

The cause is that the layout of these files does not follow the formatter's rules. The fix is to run the formatter and accept what it produces, not to fight it. I could tune the tables by hand or fence them off with formatter-off comments to keep the old layout. But that scatters exceptions through the tests, and every later edit of a table would drift again. It is simpler to let the tool own the layout everywhere.

What comes out is somewhat uneven, and that is acceptable. `NormalizeAbsolute` becomes four aligned entries per row. `GrantCovers` drops to one entry per line. `GrantPattern` keeps two per row, but with columns wide enough for the long glob-character path. In the other files, long statements wrap under the column limit, a one-line `sse` function is expanded into a block, and includes are reordered: `knowledge/text_cache.h` now comes before `base/sha256.h`, and `<sys/socket.h>` moves to the top of the system block. I want to check that none of these include moves matters. The text cache header should compile on its own, which this order now exercises first, and moving the socket header earlier should not change what the fake server sees.

The edge case to guard against is a silent content change hidden among the whitespace. Every case tuple must survive with identical strings and expectations, in particular the `nullptr` refusals, the `"/a/..b"` and `"/a/b.."` passthroughs, `{"//", "/"}`, and the root grant rows. The Italian error strings in the `EXPECT_EQ` assertions must also survive unaltered. The one concatenated metadata JSON literal is split at a new point, so I need to confirm that the pieces still join to exactly the same bytes.

No new test is needed, because nothing behavioural changes. The existing tests should pass untouched, which shows that the tables and expected strings are intact. What really pins the outcome down is running the formatter in dry-run mode over these files and getting no changes back. That check is worth wiring into the build or review routine so the files do not drift again.